The support-chat plugin loader always searches a build-tree folder that is fixed when the program is compiled, even when the app runs from an install. It should search that folder only when the app actually runs from inside the build tree, as in development runs and the tests.

Right now PLRSupportChatLoader::searchFolders returns the executable's folder first. Whenever PELLORA_CHAT_PLUGIN_BUILD_DIR was defined at compile time, it then appends that macro's path. The path is baked into the binary. An installed copy therefore still looks in a developer's build directory and may even pick up a stale plugin there. The macro only says where the tree was when the code was compiled. It says nothing about whether this run came from that tree.

I'll drop the macro and ask platform::modules::buildTreeFolder for the folder instead, which means including platform/Modules.h. I'm assuming it returns an empty string when the run is not from inside the build tree; I still need to check that. When it returns something, I append it after the executable's folder, so the executable's folder keeps priority. The header comment also needs rewording to say the build-tree folder applies only to runs from inside the tree. A test should pin down that order and check that an empty result leaves only the executable's folder.